Include blocks in the UI sources have drifted out of order. Project headers such as the operation-gate and field-background widgets sit right under the file's own header, and others are out of alphabetical order. The includes should follow the usual grouping and sorting again, so diffs and reviews stay clean.

In the energy page source, widgets/operation_gate.h and widgets/field_background.h are stuck directly below energy/ui/energy_page.h, ahead of the blank line that should separate the file's own header from the project headers. Within the project block, widgets/lamp_button.h and widgets/round_indicator.h come before busy_cursor.h, and not_read_check_box.h comes before help_panel.h. The cause is probably headers added by hand at the top of files over time. The same drift shows up in the measurements, group, port, abonent, date-time and password pages and in the main window sources, so I reorder all of them together.

The fix is only a reorder. The own header stays first, followed by one sorted block of project headers and then the Qt block. I don't add or drop any include, so the energy page keeps exactly the same set. Nothing should change when it compiles. A normal build is the check. If a file only compiled because of the old include order, that hidden dependency would show up now and its header would need a fix. A formatter check that enforces sorted includes would keep this from drifting again.